The entries view dialog keeps a pointer to the select group of the applied style. If the user deletes that group in the selection dialog while the view is still open, counting the entries follows a stale pointer. The view should then quietly fall back to counting the selected entries.

Today ApplyStyle resolves the style's select group through m_pSelectGroups->GetByID once and stores the result in m_pGroup. ForEachCountedEntry then tests membership through that pointer on every count. The lookup already handles a group deleted before the style is applied by falling back to the selected entries. It does not handle one deleted afterwards, while the view stays open. That can happen from the selection dialog, and the dialog is left holding a dangling pointer.

I'll store only the group ID, as m_wGroupId. A small const FindGroup helper will look the group up again each time ForEachCountedEntry runs, and it returns null when the ID is zero, when there are no groups, or when the ID no longer exists. A missing group then falls back to IsSelected naturally. The places that reset the group (OnTabChange, the no-style path in ApplyStyle, and OnSelect) will clear the ID instead. A test should apply a grouped style, delete the group, and check that the count falls back to selected entries.